The audio memory lifecycle check posts a moving status to every input pin on every create/open/process/close cycle. For a module with many pins, that makes each cycle cost grow with the pin count, so the leak check gets slow on large modules. The cost per cycle should stay small and roughly fixed. Every input should still get its status exercised many times over the run.

Today the closure passed to ExpectNoLeak in AudioMemory loops over every pin from 0 to AudioPinCount() and calls PostPinStatus with PIN_STATUS_MOVING on each DR_IN pin. Then it processes blocks. The leak check repeats that closure many times, so the work per cycle scales with the pin count. A module with a large pin table pays for every input on every cycle. That is wasted effort, since the check only needs each input's status path to run often enough to show a leak.

I'll cap the posts at a small fixed count per cycle, kStatusesPerCycle = 4. A cursor, next_input, sits outside the closure and persists across cycles, so successive cycles take the inputs in turn. Each cycle starts from next_input modulo the pin count, skips outputs, and stops after four posts or after trying every pin once. Bounding by tried < pins matters in two cases. A module with fewer than four inputs, or none, must not loop forever. With zero pins the loop does not run at all, which also avoids the modulo by zero. Because the cursor keeps advancing past outputs too, the rotation still covers every input. A test should check that a many-pinned module still passes, and that modules with zero inputs or fewer inputs than the cap finish without hanging.